The command-line tool handles note.ini settings and checks the data directory, but it cannot read or write note pages. Users want to export a page (0-9) as plain text, HTML or rich text and import a .txt, .html or .rtf file as a page. They also want `check` to report on the note page files.

Today the dispatch table kCommands knows only "settings" and "check", and the kHelp text describes only those. A new top-level verb, "notes", with export and import subcommands, fits the existing pattern. The alternative would be to fold it under "settings", but pages are content, not configuration. So I add a {"notes", notesCommand} entry next to the others, declare notesCommand in the shared header beside settingsCommand and checkCommand, and extend kHelp with both usages. The help should state the PAGE range 0-9 and the three formats, so that users see the limits before they hit an error.

For `check`, I keep the per-part contribution style: a checkNotePages(dataDir) that returns CheckLine entries, appended after checkSettingsFile in checkCommand. Tests should cover a page outside 0-9 and an unknown --format value, which should probably give a usage error. They should also check an import file whose extension is not .txt, .html or .rtf, a round trip of export and then import, and `check` output for missing and damaged page files.